Today the class objects that come from the class library's root (map, array, node, string, time, date, datetime, tool, MemoryStream) are made once when the engine loads and shared by every run. Whatever one page writes into them, such as map["k"] = v or array + v, leaks into every later page and into runs happening at the same time. Each run should get its own fresh copy, one that lives only as long as that page. A host that explicitly registers its own object under one of these names should still have it shared as before.

At present RegisterPredefinedObjects calls base->CreateMap() and the other factories once and stores the results through SetObject. The registry keeps one reference to each object, and runs read it without a lock, so all runs see a single instance. The cause is that the registry can only hold finished objects. I will keep `objects_` but give each entry either an object or a run slot. Each slot points into a table of {vybase*, maker function} pairs. SetRunObject stores the maker, and MakeRunObject builds a fresh object with count 0. FindObject gains an optional runSlot out-parameter, so existing callers keep compiling. Storing a per-run maker instead of cloning a shared prototype avoids adding a copy contract to vybase objects.

Edge cases follow from this. A later SetObject on the same name must reset runSlot to -1, so a host override wins. ClearRegistry must also clear the makers. A null base or an out-of-range slot returns null. ReadPredefined has to send a slot to the context, which makes the object the first time a run names it and releases it when the run ends. That context cache needs its own look. Test helpers that inspect the registry have to make the object to read its type name. One test should check three things: "map" reports a slot ≥ 0 with a null object, a run still prints "Map", and after SetObject with a host object the slot becomes -1 and the run prints the host type.